The HTTP client runs every transfer on a single event loop thread, so many downloads at once are limited by one core. The client should spread simultaneous transfers over a few loop threads, configurable by the caller. Requests made one after another should still reuse a connection, and HTTP/2 requests to one server should still meet on a single connection. Stats should add up across loops.

Today a Client owns one loop thread, and every connection, DNS answer and TLS session lives there. I want several loops, with a ClientOptions field for how many. A request goes to the loop with the fewest running transfers, the first of equals, so sequential callers keep landing on the same loop and its open connection. HTTPS requests to one origin have to be pinned to one loop, or HTTP/2 multiplexing breaks apart. That is why parse_url now lowercases the host as well as the scheme: the origin key needs to compare equal. Connections stay per loop. TLS sessions and DNS answers go through a share handle guarded by a mutex, and the counters become atomics in a structure the loops have in common.

For plain HTTP I need a test showing that concurrent transfers really use separate connections and that later single requests reuse one. I use a held reply that waits until eight requests have been seen, so all eight are in flight together across four loops. I count distinct remote ports, which should be eight, and check that responses total thirteen with eight connections opened. The HTTP/2 side gets its own sixteen-thread test, which expects one connection.